The drive tests still build a whole `Services` bundle, with a memory terminal attached, just to call `PrepareDrives` and `FindFirstName`. Those functions only care about the host and the DOS-side state: drives, file activity and the failure text. The DOS layer is being split off from the run-wide services so it can be built and tested without screen or terminal plumbing. The drive tests should set up only what the drive code uses and read the drives and failure state from there. Their assertions and expected messages must stay exactly as they are.

Right now the helpers `DrivesFor` and `DrivesOf` and the empty-or-wrong-variable test each make a `test::MemoryTerminal` and a `Services`. They point `services.host` and `services.terminal` at them, call `PrepareDrives(services)`, and read `services.drives`. The variable test also calls `FindFirstName(services, ...)` and `FailureLine(services, number, services.activity.failure)`. Elsewhere the drive code now takes a `DosContext&` and reads `dos.host` and `dos.drives`, and the path tests in another file pass `w.dos`. So these tests have to follow suit, or they will not compile.

I'll build a plain `DosContext`, set only `dos.host`, and pass it to `PrepareDrives`, `FindFirstName` and `FailureLine`. The drives and the failure come from `dos.drives` and `dos.activity.failure`. The terminal goes away entirely. Nothing in `PrepareDrives` or `MissingDriveReason` touches one, and carrying it along would hide whether the DOS layer truly stands alone. Another choice would be to keep a `RunContext` and reach into its `dos`. But that drags the screen back into tests that have nothing to do with it, so the bare context is the better fit. I still need to check that `FailureLine` has an overload taking `DosContext`. I also need to check that `DosContext` default-constructs cleanly, since I no longer set a terminal. Its `drives` and `activity` members should start empty.

The expectations stay exactly as they are. The wrong or empty `TLVMNT_DRIVE_C` variable must still leave `hostRoot[2]` empty when it is the bare `TLVMNT_DRIVE_C=` variable. The lookup must still throw with `kErrDeviceUnavailable`, and the failure line must read "tlvmnt: error 68 looking for C:\BBS\TALVERIN.CFG: drive does not exist " followed by the reason. That pins down that moving the failure state into the DOS context loses none of the wording `MissingDriveReason` supplies. The `LetteredHost` system-drive tests check current directories through `DrivesOf`. They should pass unchanged, which shows the refactor did not alter drive preparation.